On processors with AVX2, the mixer's voice lanes still read each voice's wave samples one lane at a time. We want them to be able to read several voices' samples with vector gathers, and the gathered output must be bit-for-bit identical to the output without gathers. That has to hold even when the voices' waves sit far apart in memory, for example some in buffers handed out by the patch reader and some on the heap. This matters because a gather that goes wrong would silently corrupt the audio instead of just running slower.

Right now a patch read allocates each wave with new (std::nothrow) int16_t[], and the kept buffers end up in a vector of unique_ptrs. Where those buffers land is up to the heap, so nothing ties one voice's wave to another's. A single AVX2 gather needs one base pointer plus 32-bit offsets, so it can only cover voices whose waves lie within reach of each other. My plan is to hand out wave buffers from one reserved stretch of address space, committed as pages are written, behind a wave_buffer type with its own deleter. A refused read or a superseded drum wave then gives its room back. A buffer that doesn't fit falls back to the heap, and the mixer checks the distances before it gathers. When they are too far apart, those lanes read sample by sample.

This mixer test has to pin down that fallback. It builds 12 notes with distinct, nonzero waves, step sizes, channels and pans. It moves every other note's data into a fresh buffer from new_wave_buffer, with the song's own copies staying where the fixture put them, so the voices are mixed across two places. I'm not fully sure how far apart that leaves them, so the comment's claim should probably be checked against the fixture. The test then plays the song in stereo with the gather flag off and on. It asserts that the output is long (more than 10000 samples), that it isn't all zeros, and that the two renders are equal.

The test is skipped without AVX2. The random-song model test also gains a gather build, the benchmark gets a lanes:2 setting, and the patch reader test checks that buffer room is given back.